The scale degree check boxes only ever read in the classic style ("-3", "+4"). Players who think in flats and sharps ("b3", "#4") or in intervals ("m3", "P5") have to translate in their heads, and there is no way to mark the root as "R". Also, a black-key root such as G# or Ab is spelled only one way unless note names follow the key. I want a choice of degree naming, an option for the root to read "R", and a way to force the root to sharp or flat. Every choice should carry into the root, tuning and degree labels, and should persist between runs.

Right now the main frame's Redraw refreshes note labels only when the spelling is NoteSpelling::Key and a fretboard exists, through ShowNoteNames. The tuning labels, root labels and the tuning spin all build a NoteSpeller with just the board and m_state.diagram.spelling, so a root's sharp or flat comes from that setting alone. Nothing renames the degree check boxes, so they keep whatever captions the key bar gives them by default, which the tests treat as the classic names.

DiagramOptions now carries degreeNaming, rootAsR and rootSpelling. DiagramProfile loads and saves them as words ("classic", "flats", "intervals" and "auto", "sharp", "flat"). In this file every NoteSpeller factory call needs to take the root spelling as well: ForOpenStrings in ShowTuningLabels and OnTuningSpin, and ForLayer in RootLabel. If I missed one of these, the tuning column and the root label would drift apart after a spin. For the degrees I add ShowDegreeNames. It asks DegreeSpeller::ForScale for names that follow the fretboard's scaleDegrees, with the chosen naming and rootAsR, and passes them to m_scaleKeyBar->ShowDegreeNames. I also pass a flag saying whether the naming is Classic, so the key bar can tell that case apart. Naming that follows the scale matters because a degree like "#4" against "b5" depends on which one the scale holds.

In Redraw I call ShowDegreeNames only when the naming is not Classic or the root reads "R", and only when a fretboard exists. This matches the existing guard for note names. When the defaults are in effect, the key bar's own captions stay untouched. The catch is going back: if someone switches from Intervals to Classic, Redraw no longer renames anything. So the menu handler that changes these options probably has to call ShowDegreeNames directly, or the key bar has to restore its captions. That needs checking on the menu side. The same goes for the Root as Sharp / Root as Flat actions, which the test expects to be disabled in some states.

A test should pin down several things. With defaults, the twelve captions are exactly the classic string. Choosing flats, intervals or Root as R changes the captions and follows a scale change such as Harmonic Minor on G#. Forcing the root flat or sharp changes the root and tuning labels. A fresh frame in the same working directory reads every choice back from the profile. The menu order must also be checked, with the Degree Names submenu's radio items and Root as R, because the Frets submenu's index moves.